The many-clients test fetches the large captured real page 50 times concurrently. That makes it heavier than it needs to be, because it is meant to check byte-exact tagging and flat memory under concurrency, not payload size. It should fetch a small, simple HTML page from the test site instead.

ManyClientsByteExactAndMemoryFlat currently builds its expected body with Tagged over page.html. It then has 50 client threads each send "GET /page.html" and count any response that differs. page.html is a captured real page, and it is probably far larger than this test needs. Its size adds transfer volume, and probably noise to the memory-flatness check, without adding anything about concurrency.

I don't want to shrink page.html itself, since other tests probably rely on it being a real capture. image.png won't do either: the comparison goes through Tagged, so the page needs to be HTML with a head where tagging can apply. So WriteSite will write a small page into the site root, with a title in the head and repeated paragraphs until it reaches at least 1000 bytes, then closing tags. I'll update the site layout comment to list it and point both the ReadFile path and the request line at it. The expectations stay the same: every client receives the byte-exact tagged body, and memory stays flat.